Wheel scrolling in the hex view ignores how far the wheel turned. Every wheel event moves exactly four lines, whatever its delta. A three-notch flick scrolls like a single notch. A high-resolution wheel that sends small steps races ahead, four lines per tiny tick. Touchpad pixel scrolling does not track the finger. The scroll bar's right-click menu (Scroll Here, Top, Bottom, Page Up/Down, Scroll Up/Down) also needs to move the view correctly. Scrolling should be four lines per standard notch and proportional below that. Pixel input should advance by line height. The menu items should land where they say.

Today each wheel event moves the view by four lines in the event's direction and nothing else. The existing test pins that down. A -120 event moves four lines. A -360 event also moves just four more, reaching 8 lines. A +15 event jumps back a full four lines. So a mouse with a fine-grained wheel, which sends many 15-unit events per notch, scrolls eight times too fast. A fast flick that arrives as one large delta scrolls too slowly. The cause is that the handler looks only at the sign of the angle delta.

What I want is one line per 30 units of angle delta, which keeps four lines per 120-unit notch. A -360 event should then move twelve lines. Deltas that do not reach 30 must not be thrown away or rounded up. They have to be gathered across events, so eight steps of 15 add up to exactly four lines and a single 15 alone scrolls nothing. When the wheel turns back, whatever was gathered in the old direction should be dropped. Otherwise a reversal first has to "pay off" the leftover before the view responds. So after +20 and then -20, the view has not moved. The next -20 gets to 40, which gives one line, with 10 kept.

Touchpads report pixel deltas, and for those the natural unit is the line height, not 30 angle units. When a pixel delta is present I probably should prefer it over the angle delta. Each full line height scrolls one line, and the remainder is kept for the next event. A half-line gesture then does nothing by itself. A following two-line gesture makes two and a half, so two lines move and half a line stays. The harness's Wheel helper needs an overload that carries a pixel delta alongside the angle; that needs a look in the harness.

The scroll bar menu is the other half. The view keeps a 64-bit scroll position, and the QScrollBar it exposes through ScrollBar() probably works in a scaled int range. The stock menu actions go through the bar's own slider actions and value, and those have to reach the view's position exactly. Top goes to 0. Bottom goes to the scroll limit. Page Up and Page Down move by Page(). Scroll Up and Scroll Down move by one line. Scroll Here maps the click point to a proportional position. I'll check how the view currently reacts to the bar's actionTriggered and valueChanged, and make every menu action land on the same positions the arrows and page areas already produce. TopRow also has to stay equal to ScrollPos divided by RowPitch afterwards.

Edge cases include clamping at both ends, so the gathered remainder must not let the view run past zero or past the limit. The existing loop that pushes down 200 times at the limit must still leave the position unchanged. The status text beginning "nMax: " should still appear after scrolling.

The tests should assert exact positions in line units for a single notch and for a triple notch. They should cover the small-step accumulation, the reversal reset, and the pixel path with its kept remainder. For the menu, I drive the real QMenu. I send a QContextMenuEvent to the bar and use a zero-delay timer to pick the Nth non-separator action from the active popup, asserting there are seven. Then I check each resulting position against the limit, Page() and LineHeight(). Scroll Here in the middle should fall between a third and two thirds of the limit. Finally the screen image must equal a fresh grab, so the window shows what the position says.